The value editor opens each value in Qt's standard line edit. With very long values, say a million characters, that box copes badly. A long number, text or path, and a long key name, should be edited in a box that handles such lengths. It should behave just like the short case: the same number filtering for typing, input methods, pasting and dropping, the same context menu, a full value on OK, text readable on dark desktops, and the whole value available to screen readers. Short values should keep the box they have now.

Today the dialog's tests look up `txtData` and `txtName` as `QLineEdit` and call `text()`, `selectedText()`, `deselect()`, `end()` and `setText()` on them. The only long case they cover is the 40,000-character text in `resultOnOk`, which exists because a line edit stops at 32,767 characters unless told otherwise. Once a long value goes into a separate long-text editor that is not a `QLineEdit`, every lookup typed that way returns null for the long case, so the tests have to stop depending on the concrete class.

Both widgets expose the properties `text`, `selectedText` and `cursorPosition`. So I find the boxes as plain `QWidget`, and read and write them through `property`/`setProperty`, with a small `textOf` helper. The other choice would be to branch on `qobject_cast` in every test. That doubles the code, and it would let the long path quietly drift away from the short one. Going through properties keeps each test a single body that runs against either widget. The places that cast to the class are assertions of which widget appears: `controlsForKind` checks that it is the long-text editor exactly when the data size is at least `LongLineEdit::minimumLength`, and the dark-theme row, whose data is exactly that long, pins the threshold as inclusive.

For test data I build `longDigits`, which is `minimumLength + 1000` ones. Because it is all digits, the same string works as a Number, as a Text once a letter is appended, and as a path after `C:\`. That way the long rows in `controlsForKind` can keep the existing geometry expectations: width 337 for number and text, 305 with Browse shown for a path. The `typing` rows repeat the number rules on the long box: digits append, a digit replaces the selection, minus/point/blank/letters/Enter are ignored, backspace, delete with arrows, and paste/cut/copy shortcuts that neither change the text nor reach the clipboard. A Text row accepts everything. `inputMethod`, `contextMenuPaste` and `dropOnNumber` gain long rows too. The context menu check still looks for the `QLineEdit` translation of "&Paste", so the new editor has to build its menu with that caption and must leave it out for numbers.

Screen readers are the part most likely to break with a widget that paints itself. So when the data box is shown, I check the accessible interface: it must exist, it must have text and editable-text interfaces, its role must be `EditableText`, its character count must equal the data size, and its `Value` must be the whole text. The dark-theme readability test gets a long-text row with the same Chinese string as both name and data, so both boxes are the self-painting kind and must still draw dark text on white.

In `inputMethod`, the old `deselect()` plus `end(false)` becomes setting `cursorPosition` to the data size. I rely on that clearing the selection in both widgets, and the long-text editor needs to honour it. `resultOnOk` gains a row of a million characters plus "end" that must come back whole. `enterAndEscapeDoNothing` gets a long-name row and now also checks `EditKeyName`, so Enter inside the long name box cannot close the dialog or lose the name. `cancelAndCloseBox` writes through the `text` property, though nothing there checks that the write took effect.

Outside this file, the random-user input steps that look up these boxes as `QLineEdit` need the same property-based handling, and the data pool there should include a long value. The dialog itself has to pick the editor by length for both boxes. I still need to check whether any other code casts these boxes to `QLineEdit`.